Every path built by joining a name onto the app support folder comes out with a doubled slash, such as "tavelmoor//db-main.sqlite", because that folder already ends with a slash. The paths should contain a single slash, and the tests should stop treating the doubled one as correct.

Paths::appSupport() already returns its folder with a trailing slash, and the neighbouring test checks exactly that. Yet the callers append names that begin with a slash: MainDb::open adds "/db-main.sqlite", PrescriptionsDb::dbPath adds "/db-prescriptions-N.sqlite", and websiteData() adds "/website-data/". The files still open, since the filesystem folds the doubled slash. But the strings are wrong, and a folders test even asserts the doubling. The fix that keeps the folder's own promise is to drop the leading slash from each suffix. Stripping the trailing slash from appSupport() instead would break that established contract and its existing test.

The header comment for websiteData() needs to say "website-data/" as well. In the folders test I compare the whole path to root()/"data"/"tavelmoor"/"db-main.sqlite" rather than searching for a substring, and I build the expected websiteData() value from root() plus a trailing "/" rather than from appSupport(). That way a doubled slash on either side cannot slip through. The prescriptions path test changes to match.